The C++ sources don't follow one consistent layout. Access specifiers sit flush at column zero, some lines run well past 100 columns, and include order and comment spacing drift from file to file. The code should be brought into one uniform style, with no change in behaviour, so that reviews stop tripping over whitespace noise.

This header for CMainFrame puts public, protected and private at the class's own indentation. The constructor declaration taking the document, app name and build date sits on one long line. The sibling headers look the same, for example CKVLTListFooter and the test fixture IsolatedAppTest. The implementation files have the same problem. They use one-line function bodies such as UpdateTitle and resource, they have long call chains, and QKeyEvent comes out of alphabetical order among the includes. Nothing here is a bug. The inconsistency is the problem, and it comes from hand formatting.

Rather than fix files one at a time, I'll apply a single formatter style across the sources. That style indents access specifiers by two, wraps at 100 columns, sorts includes, never puts a function body on one line outside a class definition, and uses single-space trailing comments. Every touched file has to be reformatted in the same pass. The risk is accidentally changing tokens, so the check is that the existing tests still build and pass unchanged. I also need to confirm the Q_OBJECT placement still satisfies moc.